In the thumbnail strip, a file that cannot be decoded still gets an item, but its tile is blank. A blank tile looks just like a picture that is still loading, so the user cannot tell a broken file from a slow one. A file that fails should instead get a visible broken-picture mark. The tests should also cover two more large inputs. One is a 16-bit 10000×10000 PNG bomb, which must be refused and show the mark. The other is a 108-megapixel JPEG, which must still decode to a scaled thumbnail.

Today RImageList::thumbnailReady marks the job done and sets an icon only when the index is valid and the decoded image is non-null. A null image, which is what makeThumbnail returns for a truncated header or a refused oversized PNG, leaves the item with no icon. That is the blank tile. The test reflects this: it compares the item's icon actualSize against an expected QSize, and an invalid QSize stands for "no icon".

I'll drop the non-null condition and set an icon for every valid index. A null image gets the broken-picture mark, and anything else gets the thumbnail. The mark is exposed as a static accessor on RImageList that loads a resource image. This is better than having each caller build the icon itself, because the test can then compare against the very same icon. The resource file itself needs checking: it has to exist and be listed in the resource collection. If it is missing, the QIcon is empty, so the test asserts that the mark's actualSize is not empty before trusting any comparison.

The thumbnails test now branches. When an expected size is given, it compares actualSize as before. Otherwise it renders both the item's icon and the mark at the mark's size and compares the images. It does this rather than compare sizes, because a size match would not prove the mark is what is shown.

I also want the decoder limits pinned down with realistic big files. I'll create the bad files through the BadPictures helper, with writeFlatJpeg and writeFlatPng, which probably write compact flat-colour files with the named dimensions. Because the helper writes to the path itself, make() has to close its file handle first. The 16-bit 10000×10000 PNG should be refused and show the mark. The 12000×9000 JPEG should decode scaled to 180×135, proving that large JPEGs are shrunk during decoding rather than rejected. The second item, b.png, must still show 180×135 in every row, so that one bad file does not disturb its neighbour.